When the tool opens the adapter late, the emulator's synthetic load starts with a burst of catch-up frames, so the first frame received is partway through the load counter and the rotation of sources. Load should begin cleanly at the first frame of both, whenever the adapter opens.

In run(), the load generator works out how many frames are due since loadOrigin: the elapsed milliseconds times options_.loadFramesPerSecond, divided by 1000. It then loops loadSent_ up to that number. Each frame takes its source address from options_.loadSource plus loadCounter_ modulo the source count. loadSent_ keeps counting while the adapter is closed. So when the tool finally opens it, the loop owes every frame it missed and emits them all in one burst. If loadCounter_ advances on every frame made, which I think is likely but still need to check, the tool's first frame is partway through the counter and the source order. It also gets a flood of frames that were never really timed.

The simplest fix is to keep loadSent_ pinned to due while open_ is false, so nothing builds up. Once the adapter opens, only frames due after that moment are made. I'd rather do this than reset loadOrigin on open, because this avoids a separate open-transition hook. A relaxed load on open_ is enough for a pacing decision. A test should open the adapter after a delay and assert that the first frame carries counter zero, comes from options_.loadSource, and arrives without a catch-up burst.